DecodeSystemCode does everything in one long body. It turns typed text into bytes, checks the trailing check value, parses the header, and then, for Orbits codes, reads the star, random state and clock readings. The function is hard to follow, and the steps cannot be reasoned about or exercised on their own. I want it split so that reading the characters and reading the Orbits fields each stand as their own step. Decoding must behave exactly as it does now: every code that is accepted today is still accepted with the same result, and every rejection gives the same message.

Right now DecodeSystemCode walks the text itself. It skips dashes and spaces, upper-cases letters, and folds I and L to 1 and O to 0. It looks each character up in Alphabet, rejects anything over 256 characters, and packs five bits at a time into bytes through a 13-bit buffer. It then requires at least 3 bytes and fewer than 5 leftover bits. The leftover bits must be zero, and Check over the body must equal the last two bytes. Only after that does it build a ByteReader over the body. In the non-batch branch it reads a star index, a Fixed64 state, a first reading, a mode, and then either one shared step or one step per reading. Each step and each running sum is bounded by 2^62, and __builtin_add_overflow guards the addition.

Nothing in this is wrong. The trouble is that two separable concerns sit inline, the spelling layer and the Orbits payload. The header logic between them gets lost. The natural seams are already visible. The character loop ends with a body length and a verified check, and the Orbits branch only needs the reader and the code it fills. So I'll lift the first into a function that fills a byte vector and returns a reason string or nullptr. I'll lift the second into one that takes the ByteReader and SystemCode the same way. Returning const char* rather than calling Fail inside keeps the helpers free of the error-out parameter. DecodeSystemCode stays the only place that turns a reason into a failed optional. I considered returning std::optional from the helpers, but the caller would still have to map that back onto Fail with the same text. A plain reason pointer is the smallest shape that keeps messages identical.

The one detail I have to get right is the body length. Before, the reader was built with the body length while the vector still held the two check bytes. Now the spelling helper resizes the vector down to the body once the check passes, and the caller builds the reader with bytes.size(). These are the same number, so the reader sees the same span. On failure the vector is left half-filled, but the caller returns straight away, so that doesn't matter.

The order of checks must not move, because the message a user sees depends on which test trips first. Within the spelling step, the bad-character test still comes before the length count, and the short-or-cut-off test before the check test. Within the Orbits step, the star range comes before the star-table lookup, and that before the readings. The batch branch and the trailing Finished test stay in the caller, so "too short or cut off" is still reported after field parsing, as before. Fields the Orbits helper writes into code before a failure are discarded along with the optional, as they were.

Nothing outside this file needs to change for this. The helpers are file-local, and the signatures of EncodeSystemCode and DecodeSystemCode stay as they are. Whether anything else wants to call the spelling step directly is a separate question I'll leave for later.

Tests should pin behaviour, not structure. They should round-trip encoded codes of both kinds and include lowercase input with I, L and O substitutions and inserted dashes and spaces. They need one case per rejection message: a foreign character, more than 256 characters, too few bytes, nonzero trailing bits, a flipped character caught by the check, a wrong version, a star index past the table, a star not in the star table, a mode of 2, a step or reading past 2^62, and trailing bytes that leave the reader unfinished. Each should produce the same text as today.